Opening and saving a large suit file is slow and uses far more memory than the file's size warrants. Reading first splits the whole file into a list of line strings and copies every trimmed line, key and value. Writing builds a list of lines, joins them, and then converts the joined text to GBK. Files with many thousands of sections and repeated keys feel sluggish. Reading and writing should be much faster and lighter. Behaviour must not change: the same INI rules, CR LF, LF or CR line ends, CR LF output, and the same GBK bytes and error reasons.

Today `SuitSections::fromLines` takes a `QStringList`, so some caller has already split the file text into one `QString` per line. For each line, `TrimBlanks` returns another `QString`, and every entry gets a fresh key and value from `left`/`mid` plus another trim. `toLines` goes the other way. It builds a `QStringList` with one concatenated string per line, and the caller then has to join and encode that list. Every stage keeps a full copy, and the key strings are allocated again for each entry, even though a file really only uses a handful of key spellings.

My plan is to read directly from a `QStringView` of the whole text in `fromText`. Scanning character by character would be slow, so I use `indexOf` to find the next LF and then look for a CR only inside that line. The LF position is cached so it is reused across CR-only lines. Once there are no LFs left, the cache holds -1, and a file with CR line ends is still read in a single pass rather than searched again on every line. The line end advances by two for CR LF and by one otherwise, and a CR as the very last character has to end cleanly. To support this, `TrimBlanks` needs a view overload, and I keep the `QString` version as a thin wrapper. Keys go through a small lookup of up to 16 known spellings, so repeated keys share one string. When a section is first seen, its entry list reserves as many slots as the previous section had. Section names and values still become owned strings, because `Section` and `Entry` hold `QString`.

For output, I considered joining the lines with a separator, but that still builds the line list. Instead, a single template, `forEachPiece`, visits the pieces and counts the UTF-16 units. `toText` runs it once to get the size, allocates an uninitialized `QString`, and copies the pieces into it. `toGbk` uses the same walk to encode straight into a byte buffer of twice that size, through `gbk::encodeInto`, without building the text in between. I still need to confirm that `encodeInto` returns null on a character that has no code and never writes more than two bytes per unit. If it hits such a character, the result falls back to `TextFile::encodeText(toText(), TextEncoding::Gbk, reason)`, so the reason text stays whatever the system converter reports. Output lines end in CR LF, and there is an empty line after each section. The callers of `fromLines`/`toLines` have to move to the new functions, and there are probably other per-cell allocations in the table code that are worth the same treatment.

`parseWholeNumber` runs for every cell, so I tighten it as well. I replace the case-insensitive `startsWith` with a direct check of the two characters. I also drop the overflow test on every digit. At most 16 digits, whether decimal or hex, always fit in a `quint64`, so I accumulate unsigned and compare against the `qint64` maximum once at the end. Digits are mapped with a sentinel of 16 and rejected when they are at least the base, which still rejects hex letters in decimal input.

Edge cases I need to handle: empty input, a last line with no line end, blank and comment lines, lines consisting only of CR, mixed line ends, and a key spelling that is seen after the 16 cached slots are full, which just gets its own string. For numbers, the largest `qint64` value in hex must still parse, and one above it must be rejected.

The tests should do several things. Round-trip text through `fromText` and `toText` with CR LF, LF and CR inputs, and check the stray-line and comment counts. Compare `toGbk` against `TextFile::encodeText` on ordinary text. Cover the fallback with a character GBK lacks. Check `parseWholeNumber` at its boundaries with `$`, `0x` and `0X`, and confirm that `A` inside a decimal token is rejected.